Today a sale screen learns its customer only when the caller writes into its controls, the "id" line edit and the "Label1" caption. The private-server test that kills the server mid-sale sets up its sale that way. The customer should instead be handed to the screen when it opens, so that no caller needs to know those widget names.

The test aServerKilledUnderASaleIsStartedAgain builds a default ventas. It then puts "1" into the id line edit and "Garcia, Ana" into Label1 before showing the screen and scanning an article. That ties the test to the screen's internal widget names and to the order in which they get filled. The other screen setups do the same, and the saldos ones also write into Module1::id_seleccionado().

Since the screens are to take a Customer of id and name at construction, I build the sale here as ventas with Customer{"1", "Garcia, Ana"}. The rest of the test stays as it is: the inserted customer row, showActive, the scan of "111" and the check that Grid1 has one row. Other tests check that the handed-over customer does appear in id and Label1. This test only needs the sale to start with customer 1 and the server to be started again after being killed.